Several test files each keep their own copy of the same low-numbered sample card and their own code to turn a card into its "Bingo …" registration message. The copies can drift apart. Tests should share one card definition and one message format so every test registers cards the same way.

The host engine test has its own kLowCard array: B 1-5, I 16-20, N 31-35, G 46-50, O 61-65, with 0 for the free spot. Its cardMessage builds "Bingo " followed by two digits per cell, writing 99 for the free spot. The demo bridge test repeats both the card, in playedCard, and the encoding, in registration, and the two encodings are written differently. The shared test card header already has a TestCard type with a message() method, so that header is the natural home. I will put kLowCard there as an inline constexpr and make these helpers thin wrappers over TestCard{cells}.message().

In this file I remove the local constant and include the support header. shiftedCard keeps working because it copies kLowCard by name. cardMessage returns message().toStdString(), which probably means message() returns a QByteArray. That matches the other file's use of QString::fromLatin1. Before relying on it, I need to confirm that message() writes 99 for the free spot and zero-pads numbers below 10. The existing tests that register cards should then pass unchanged and pin down that the format is the same.